When the operator picks a different source file in the column setup window, the preview still shows the old file. The new rows appear only after some later change, and the columns, header flag and date/time readings must then be worked out by hand. A newly chosen file, whether picked in the dialog or typed and confirmed, should show its rows at once. The columns should come already proposed from its header or contents, and each field should say where its column came from.

On opening, a proposal for the stored file should only be offered, never applied. The window must also fit small or scaled screens, and keyboard order must follow the design.

Today, choosing a file in the dialog updates Edit1 and nothing else. The preview in the list boxes keeps the previous file's rows until the operator touches another control, such as a radio button. The columns, the header checkbox and the date and time layouts stay as they were stored, even when the new file has a different header order or no header at all. A typed file name is worse: nothing reacts to it until something else rebuilds the preview. The current test, NewFileFromTheDialogIsPreviewedFromTheNextChange, even pins that stale state down, so I replace it rather than extend it.

My plan is to give the form a single entry point, NewSource. Both the dialog path and the editingFinished signal of Edit1 call it. For a typed name, only a name that differs from the one last previewed triggers it, so leaving the box unchanged does nothing. NewSource builds a column proposal for the file, sets the spinners, the header flag and the readings, and rebuilds the preview once. It does not rebuild the preview for each spinner in turn. Each field gets a small origin label under its spinner, such as "header 'Client'", "looks like dates" or "no column fits", with the full text as its tooltip. The operator still decides: moving a spinner hides that field's origin label, and the others stay.

For the file that is already stored when the window opens, applying a proposal silently would overwrite deliberate settings. So I only offer it, through a button placed right of the file box. Its label reads "Use the proposed columns", or "Use the proposed layouts" when the columns agree but the readings differ, as with day-first dates. Its tooltip lists the proposed columns. The button stays hidden in two cases: when the proposal matches the stored settings, and when it recognises nothing at all, since a proposal that finds no field would only clear the columns. Clicking it hides the button and applies the proposal just as a new file would.

The window also has a separate problem. It is placed at the design position with the design size, and on a 1024x768 screen or a 2x-scaled 1080p screen part of it is out of reach. I wrap the content in a scroll area and drop the size grip. FitScreen keeps the design size and place where they fit inside the available rect, counting the frame, and otherwise shrinks the window to fit and lets scrolling reach the rest. A top panel that offsets the available rect has to be respected as well. Adding the button and the scroll area can disturb the focus chain, so I set the tab order explicitly, with the button right after Edit1.

The edge cases that matter are these. A file with no header, while the stored settings say to skip the first line: the header flag has to be turned off, or the first row is lost. Quoted names that contain commas. A file whose header order differs from the stored one. A stored file whose only difference is the date order.

The tests should drive both the dialog path and the typed path. They should check the first previewed row, the count, the header checkbox, every spinner and its label, every origin tooltip, and that both readings say 2 of 2 read with no message boxes. They should then check that an arrow click hides only that field's origin. For the stored-file cases they check button visibility, text and tooltip, that nothing is applied before the click, and the result after it. For the screen they check frame containment, scrollbar visibility, the exact design size and ListBox7's position when the window fits, and that the controls in the far corners can be scrolled into view. Finally, they walk the focus chain and compare it with the design order.